A TCP connection can send text, lines and raw bytes, but it has no way to send the contents of a std::istream. Callers want to pass a stream and either send everything up to its end or exactly a given number of bytes, with write progress reported. A source that runs out before that number is reached should raise "No data to read." rather than send a short transfer without any error.

Today TcpConnection offers WriteBytes, WriteText and WriteLine, so anyone sending a file or buffer must read it into memory and push it in pieces by hand. I'll add a virtual WriteStream(std::istream&, count = -1) that reads at most SendBufferSize bytes per chunk, clamped to at least 1, and hands each chunk to WriteBytes. I'll bracket the loop with BeginWork/EndWork for wmWrite so OnWork sees the progress. For count < 0 the target is unknown, so I pass 0 to BeginWork and stop quietly at the end of the stream. For a fixed count, a read that yields nothing before the count is met throws NoDataToReadError. EndWork has to run on every path, so I catch, end the work, and rethrow. The implementation file needs <istream>.

The test should send a 5500-byte pattern with a 1000-byte buffer, which forces several chunks and a partial last one. Then it sends a counted 10 bytes and checks that OnWork reports 10 for that call. The peer should receive exactly both payloads. A three-byte source with count 10 must throw with the exact message, and the write work Level must be back to 0 afterwards.